The loader has two entry points: one reads a file whole, and one opens it through its index. Both begin with the same setup, copied out in full: clearing the previous file's data and tables, taking the source's size, reading and checking the preamble. Both later check that a chunk's tag is four printable characters, with the same loop written twice. The copies can drift apart, and a fix made to one can miss the other. The two paths should share one definition of each step. Behaviour and error messages must stay exactly as they are today.

Today `Loader::load` and `Loader::loadIndexed` each open the same way. They reset `m_data` and `m_tables`, store `source.size()` in `m_size` and a local `size`, and clamp the head to `kPreambleSize`. They fetch the head with `source.next(0, headSize)`, call `failSource` if that returns null, and then run `preamble`. The only difference is the return: `load` returns false, while `loadIndexed` uses a comma expression to return `IndexedOpen::Refused` once `failSource` has run. Later, each one walks chunk headers and checks the four tag bytes against 0x20..0x7E with an identical inline loop. Only the failure message differs: "damaged chunk header at byte N" through `fail(kErrDamaged, ...)` in one, and "an entry of no chunk at byte N" through `damaged(...)` in the other.

The cause is plain duplication. I'll pull the opening into a private `start(ChunkSource&)` that returns bool and leaves the error set on failure, just as `preamble` already does. Each caller maps false to its own result. `load` returns false. `loadIndexed` returns `Refused`, which is what both of its failure branches returned before, so that mapping is faithful. `start` reads the size straight into `m_size`, and each caller then copies `m_size` into a local `size`, so the rest of both functions keeps using the same name unchanged.

For the tag check I'll write a small free function, `printableTag(uint32_t)`, that returns whether all four bytes are printable. I chose a predicate over a helper that also reports the failure because the two call sites report differently, with their own wording and error routes. A boolean keeps each message and each failure path exactly where it is. It needs no loader state, so it doesn't belong as a member. It does need to be declared before `load` uses it, so I'll place it between `start` and `load`. I should check whether this translation unit keeps such helpers in an anonymous namespace or marks them static. If it does, I'll do the same so the name has no external linkage.

On edge cases, the size clamp still uses `std::min` against `kPreambleSize`, so a file shorter than the preamble still asks `source.next` for only what exists. `preamble` receives the same head, head size and total size as before. The reset of `m_data` and `m_tables` still happens before any read, so a failed open still leaves the loader empty, as it did. The byte order of the tag check is unchanged: byte i is `t >> (8*i)`, tested for i from 0 to 3.

Other code probably needs nothing from this. The header only gains a private declaration, and the public signatures of `load` and `loadIndexed` stay the same. I should still search the file for any third copy of the tag loop or of the opening sequence, perhaps in a repair or scan path, and route it through the new pieces too.

Tests should pin down that nothing changed. A file whose source read fails at offset 0 should give the same error through both entry points, with `loadIndexed` returning `Refused`. A bad preamble should do the same. A chunk whose tag has a byte below 0x20, or above 0x7E, should give the "damaged chunk header" message on the whole-file path, and an index entry pointing at such bytes should give the "an entry of no chunk" message on the indexed path. A file shorter than `kPreambleSize` should still reach `preamble` with its real length.